Two things are wrong with input today. A game cannot be recorded and played back: held keys, mapped control keys and the joystick are read live whenever the game asks, so nothing fixed exists to record. And waiting for a key press throws away queued events, releases included, so pressing the same key again afterwards can be dropped as an auto-repeat. I want a finished game's input to replay exactly, both paced in the window and unpaced for tools and tests. Escape or closing the window should end a paced replay. A quick tap between two frames must still register.

Right now every input question goes straight to the device. `platform_key_down` asks `tcod_is_key_pressed` and `platform_mapped_key_down` asks `SDL_GetKeyboardState`, each at the moment it is called. The hat and buttons come live from `SDL_JoystickGetHat` and `SDL_JoystickGetButton`. Under a script the same questions go to `platform.script`. Two questions in one frame can therefore get different answers, and neither answer is kept. `platform_wait_key` uses `TCOD_console_wait_for_keypress(true)`, which drops the pending queue. A dropped release leaves its stroke in `keys_down`, so the filter takes that key's next press for the system's auto-repeat.

To replay a game I need a fixed input for each frame. I'll take one sample per frame, lazily, at the first question after a flush, and answer everything in that frame from it. That means the nine keys in `kSampledKeys`, every key byte, the hat, and up to 32 buttons. A recording is then each frame's sample plus the events its polls took, kept in poll order. Empty polls are recorded too, because their position matters. Trailing empty polls are trimmed, since a poll past the entries finds nothing anyway. Identical consecutive frames collapse into a repeat count. I could record SDL events and inject them again, but libtcod reads state as well as events, and timing would leak in. Logging every query result would be bulky and would break when call order shifts. The per-frame sample avoids both problems.

Taps are the cost of sampling. A key pressed and released between two samples never shows as held. So the polls will count presses per key code and per key byte, with a per-frame count. Gameplay that only checks held state will probably need to read these counts, and those callers still need a look. `platform_key_down` now answers only for the sampled keys and reads every other key as up. I must check that nothing asks about other keys. Only the three mapped controls (fire, charge, bomb) go into a recorded frame's held bits. On playback they come back through the current `controls`, so a replay assumes the same mapping.

Several edge cases need handling. A window close gets recorded as a marker entry, and during playback `platform_window_closed` reports closed on that marker. It also reports closed once the playback runs past its end. If a frame ends before its entries are used up, or the game stops before the last frame, the replay is out of step, and `platform_playback_end` reports that. A paced playback still drains the real keyboard each flush, so Escape or a close aborts it. `SDL_JoystickUpdate` is skipped during playback. A playback started under a script resumes the script afterwards and keeps fps at 0. `platform_wait_key` becomes a loop of flush and poll, so releases pass through the filter and are never lost.

The shared state moves into a `seam` namespace in a small internal header. The script functions move to their own file. `on_flush` and the frame count leave `Script`, since a playback also runs the hook. Script changes to held keys or the virtual joystick have to call `script_changed` to invalidate the frame's sample. Otherwise a test that holds a key mid-frame would not see it. The public header needs its comments rewritten, plus the data-folder helper, `platform_frame` and the press-count API.

Tests should pin the main paths. A scripted game recorded and then played back unpaced should end neither aborted nor out of step. Pressing, releasing and pressing the same key across `platform_wait_key` should deliver both presses. Identical frames should collapse into repeats. The close marker should end a playback. A tap inside one frame should show up in the press counts even though the sample reads the key as up.